The sun window (TFrmSlunce) computes and draws the sun's path, but the user cannot save that picture. The save button and the "open after saving" switch are hidden. Users want to save the drawn picture as a JPG file and optionally have it opened right away. The form's phrases should come from the shared UI phrase helpers, not its own private copies.

Right now the constructor hides Button3 and CheckJPGOpen, with a note that saving waits for the program's save helpers. Button3Click is empty. Those helpers now exist: ChooseSaveFile, WithDefaultSuffix and OpenWithSystem in ui/Files.h. So I can show both controls. I'll implement the click so it creates the Foto folder under DataFolder, asks for a JPG name, and appends ".jpg" when the name has none. It then writes Image1->Bitmap with SavePicture. When writing fails, a notice gives phrase 1912, the path and the reason, and nothing is opened. The file is opened only when CheckJPGOpen is checked. A cancel, meaning an empty path, does nothing.

While I'm here, I'll drop the local P/Colon helpers and analyses::Q in favour of ui/Phrases.h. That probably also needs ui/Language.h for ShortDate in the picture code, so nothing depends on analyses/Common.h. Tests should stub ChooseSaveFile and OpenWithSystem and check several things: the folder, filter and suffix passed to the dialog; the default ".jpg" suffix; that the written file really is JPEG at the bitmap's size; that cancel and an unchecked switch open nothing; and that unwritable paths give a notice with a reason and leave no file behind.